When a controller drops out during a Go-To, the status display can report the Go-To's end as a mere silence from the controller instead of showing the loss message. The end of a Go-To that is cut short by a lost controller should show the loss message, which says more.

Today, while a Go-To is shown running, `GotoStatus::refresh()` records `lossesWhenShown_ = losses_` on every pass. When the controller is lost, the mount can still report `slewToTarget()` for a moment after the loss has been counted. The next refresh then takes the new loss in as already seen while the Go-To ran. When the end is then heard, `endedByLoss(mount)` probably compares against that recorded count. It finds no new loss and falls back to the silent-controller message, even though the loss ended the Go-To.

My fix is to read the loss count under `mutex_` first, and only then ask the mount `controllerGone()`. If the mount says it is gone, I do not take the count in. The order matters. The mount reports gone before the loss is counted, so any loss counted between my read and the check can never be taken in. I should check the real mounts for that ordering. A test should have the controller drop while the Go-To still shows running, then let the Go-To end, and expect the loss message rather than the silence message.